Every write to the stored results copies the whole list on the worker while the UI still holds the previous snapshot, and the months are worked out by walking every result. With long histories that is slow. A change should copy and walk only what it touches, and every consumer, including the shot picture, should accept the new list form.

Today ScheibenList keeps a QList<Scheibe>. The UI gets a shared copy, so the next write on the worker detaches and copies every result, and monthRuns walks the whole list again. I am switching the stored list to BlockList<Scheibe>, so a write detaches only the block it changes, and I will keep each result's month in a QList<int> beside it. ShotPicture::build takes the results the filtered list hands it. I could convert to QList at that boundary, but that would put the full copy back, so build takes const BlockList<Scheibe>& directly and the header includes models/block_list.h.

The same signature change reaches StatistikData::from, groupByMonth, shotCount, the list model's setScheiben, showList, and the test and screenshot code that copy provider->scheiben() before deleting. Iteration inside build probably needs no change, but I still need to check that BlockList offers everything build uses on its results, such as iteration, size and indexing. The tests should check that build gives the same picture as before, that `last` and allResults still pick the same results, and that a snapshot stays unchanged after a write.